Every group of built-ins registers its functions with its own long run of single registration calls. Some built-ins also need to read an argument as a number or as text without failing on an unexpected kind. Today the only readers stop with a fatal type error, so they cannot do this. Registration should be shorter and easier to check, and there should be argument readers that never fail.

Today a group registers built-ins by calling RegisterBuiltinFunction once per function, passing name, function and argument count each time. I want a small table type holding exactly those three fields, plus a function that walks the rows in order and calls RegisterBuiltinFunction for each one. That keeps the existing semantics, except its answer about whether an entry was added, which the loop ignores. The groups whose code is not yet converted still need a look, and the order of rows must match today's call order so that indices stay the same.

The existing readers, such as GetArgumentString, call FatalError on a wrong kind. For built-ins that make no kind test I am adding GetArgumentReal and GetArgumentText. GetArgumentReal returns a real unchanged, widens an int32, converts an int64 to the nearest double, and returns 0 for any other kind. GetArgumentText returns the string pointer, which may be null, and null for any other kind. Tests should cover each kind, int64 values beyond double precision, a null string payload, and table registration that produces the same indices as the single calls.